The command-line test that checks the program prints its version without a display forces a particular video driver, which is not the no-display condition it claims to test. The test should run the binary with only the display variables unset and still expect the version to be printed.

The test ProgramPrintsVersionWithoutADisplay builds a shell line with env that unsets DISPLAY and WAYLAND_DISPLAY but also sets SDL_VIDEODRIVER=x11. It passes the result straight into popen, then reads the output and compares it against the version. Pinning the driver to x11 ties the test to one backend and does not match how a headless user would run the program. Such a user would simply have no display variables. So `--version --autotest` should succeed purely because version printing happens without needing a display, not because of a chosen driver.

I drop the SDL_VIDEODRIVER assignment and keep the two unset flags and the quoted program path. I also move the command into a named const string before calling popen. That keeps the line readable and lets me inspect the command easily. The skip when the binary is missing and the kVersionLabel check stay as they are. The test still pins that the output carries the version when no display is set.